The fake updater engine header and its test don't match the project's formatting conventions. The enum of step kinds packs many values per line, a trailing comment has extra spaces, and some test lines run too wide. Reformat them so the code is consistent and formatter runs produce no churn.

Today the Step::Kind enumeration in FakeUpdaterEngine lists its fifteen values across three dense lines, from permissionRequest to dismissInstallation. The comment after the declaration of Step::bytes is preceded by a run of spaces rather than a single one. In the companion test, the script initializer list in playsTheScriptInOrder, the expected QStringList, and the factory.scripts assignment in factoryHandsOutScripts run past the width the other code keeps to. None of this changes behaviour. It is purely layout, probably what the project's formatter would produce if run over these files.

I will put one enumerator per line with a trailing comma, leave a single space before the bytes comment, and rewrap the long test expressions without reordering any steps or expected strings. The values, their order and the test assertions stay identical. Because the enumerators keep their sequence, any implicit integer values and switch statements elsewhere are unaffected. The existing tests simply need to compile and pass unchanged. No new test is needed.